The Linux pty echo helper used by the Wine serial test only echoes bytes. The far end never hangs up, so the test has no way to check how the serial port behaves when its device disappears, as a pulled USB adapter does. The helper needs a way for the test to trigger an immediate hang-up.

Today the helper opens a pseudo-terminal and prints the slave path. It then loops: it reads from the master and writes every byte back until it is killed or has been idle for --idle seconds. The serial code on the Windows side is gaining a lost state, and the serial test wants to exercise it. The test needs the far end to vanish on demand, in the middle of an open session. Killing the helper from outside is awkward from inside Wine, so an in-band trigger is simpler. When a read contains the text "QV-HANGUP", the helper leaves the loop without echoing. It presumably closes the master on the way out, which is what a pulled adapter looks like to the port.

I search with memmem over the n bytes just read, not strstr, because the buffer is not NUL-terminated. A marker split across two reads would be missed. The test writes all nine bytes in one call, so that is probably acceptable, but it is worth keeping in mind. The header comment needs to mention the marker. The Wine test should then check that lost() becomes true and that every later call fails quickly.